The fake socket used in transfer tests has no notion of a secure handshake: over HTTPS it turns connected as soon as TCP does. So tests cannot check how a transfer behaves when the handshake is slow or never ends, or that the user is told which step ran out of time.

Today `FakeSocket::Connect` in the `kAfter` mode schedules one event after `connect_delay` that sets `m_state` to `kConnected`, guarded by the generation check so that a `Close` in between drops it. `m_secure` is stored but ignored, so a secure connection looks exactly like a plain one. I want the secure case to work in two stages. After the TCP delay, `m_handshaking` becomes true. Then, unless `handshake_never` is set, a second event after `handshake_delay` clears `m_handshaking` and sets the state to connected. That second event needs the same generation check. `Close` must also clear `m_handshaking`, or a socket closed in the middle of a handshake would still report it. The plain path has to stay as it is, so the existing cases don't move.

The header needs the two knobs, the flag, and a `Handshaking()` override. `QueuedSocket` probably answers it from its TLS session. The tick-limit test should cover three HTTPS cases. In the first, connect never completes, which gives the connection-timeout box. In the second, the handshake never ends, which gives the handshake-timeout box after its own budget. In the third, a 3 s handshake followed by a silent server still ends as timed out. The first two cases should check the exact box text.